The test oracle that independently marks a wired circuit board has gone out of step with how a teacher actually judges it. Today a lamp that never lights but has a terminal at the phase's voltage counts as a "neutral switched" fault. A board on which nothing ever lights also passes the short-circuit, phase-cut and brightness criteria, although there is nothing to judge. The oracle should give a yes, no or blank mark for each criterion, along with the first failing combination. It should report a lamp with no neutral separately, saying where that lamp is live, so the checker's new marks and messages can be verified.

Right now `simulate` records a single `liveWhileOff` flag per state. It is set when any lamp is off while one of its ends sits at Mains. `mark` then walks the combinations from last to first, so each field ends up holding the earliest failing combination: `notWorking`, `shortCircuit`, `neutralSwitched`, `weak`. It also folds `everFull` and `alwaysFull` into the same loop. Every criterion is just "first failure or -1", so the oracle cannot say "nothing to judge". It also cannot tell a lamp whose switch cut its neutral from a lamp that was never wired to a neutral at all.

The root cause is that `liveWhileOff` is aggregated over lamps. To judge per lamp I need to know, for each lamp, which non-shorted combinations it is lit in and which it is dark in. So the state's `liveWhileOff` becomes a vector with one entry per lamp, assigned false up front and set by index. In `mark` I build per-combination boolean vectors: `notWorking`, `shorted`, `neutralCut`, `weak`. A small `judged` helper turns each vector plus a "judgeable" flag into a `Judged`. That is No with the first true index, otherwise Yes if judgeable, else Blank. This mirrors the checker's new `criterion` helper, so the two sides can be compared with the same semantics, not reverse-engineered from each other.

For the lamp-by-lamp pass I look up the lamp's terminals by name (", born 1" and ", born 2"). I then split the combinations into lit and dark, skipping shorts. For each dark combination where either terminal is at phase, there are two cases. If the lamp lights somewhere, that combination is a cut neutral. If it never lights, it is an unconnected lamp. I keep only the first such lamp in lamp order, and the first combination for it. `unconnectedLamp == int(i)` keeps later lamps from overwriting, and `unconnectedAt` keeps the earliest. I compare voltages through an `atPhase` helper, because volts are NaN where nothing leads anywhere. That matches how the old code guarded with `contains`.

The judgeable flags need care. `works` is always judgeable. `noShort` and `fullLight` are blank unless some lamp is lit outside a short. `phaseCut` is blank unless some lamp is both lit and dark. `alwaysFull` no longer needs an explicit `!shortCircuit` term, because on a short all lamps are off, which already makes it false. I could have reused `State::liveWhileOff` for dark combinations instead of re-reading volts. But it does not exclude shorts, and reading volts keeps the unconnected path on the same test. I may want to double-check that the two agree.

Other places have to follow. The header gains `Mark`, `Judged`, the new fields and `unconnectedLamp`/`unconnectedAt`. The test's `compareReports` compares each criterion's judgement and first failure through an `agrees` helper. The expected verdict is derived from marks: a short is `noShort == No`, and correct means works is Yes and phaseCut is not No. The checker's own `mark` needs the matching lamp records. Anything else that reads `liveWhileOff` as a bool still needs a look.

Tests should pin down four things. A board with a lamp that never lights but is live must get a blank phase-cut and the "no té el neutre connectat" text, with the right combination. A switched lamp that is off but live must get phaseCut No and the "neutre" verdict. A board that never lights must leave noShort and fullLight blank. A short must suppress the unconnected message.